The art circle tab handles two network cases badly. When the circle-list request ("2060") fails at the transport level, for example on a connection reset rather than a server error answer, the user gets no feedback. They should see the same "加载失败，请在好网络环境下重试" toast, nothing should be built or cached, and the list should be requested again the next time the tab is shown. If the user leaves the tab while the request is still running, the late answer should be ignored. It should neither build the container view nor write the club cache.

The circle page already has tests for server-side failures of the circle list: the stored titles are kept, the needRefreshEditView flag is set to "1", and no container view is created. A transport-level failure is a different path. The local server's Reset fault drops the connection, so there is probably no parsed reply to check, and that path likely does not reach the code that shows the load-failure toast. I want ArtCirclePageVC to treat a reset the same way as a failed reply. It should show the toast, build no containerView, and leave the file at RDN_ContainerView::clubCacheFilePath() unwritten, so that PlistIO::read on it stays invalid. It should also not mark anything in a way that stops the next appearance from asking again.

The second problem is lifetime. The request is started when the tab appears, but its completion is still honored after the user has switched to another controller. I could guard the completion by checking whether the view is visible. I would rather cancel or detach the in-flight request when the page disappears, so that a slow answer has nothing to land on. That also covers the page going away entirely. The edge case to keep in mind is the user coming back before the old answer arrives. Dropping the old request on disappearance and issuing a fresh one on appearance handles that without two answers racing each other.

The tests need to pin down both behaviours. For the reset case: the toast text appears, there is no container view and no cache file, and after clearFaults, switching to tab 0 and back to 2 leads to a new request that fills the bar titles with 推荐, 素描圈, 色彩圈 and 舞蹈圈. For the slow case: with a 400 ms delay, wait until exactly one 2060 request is seen, then switch away. Over 800 ms the container view must stay null, and the cache must still not exist.